Once the converter window starts MAME to list its games, the user has no way to end the run short of killing the program. MAME can take a long time to write its list, and the window gives no sign of how far along it is. The window should let the user stop a running conversion and show progress while MAME writes its list. Stopping must leave the existing MAME.KRF untouched, must say plainly that it was stopped, and must not leave MAME's list or the helper script behind. The script MAME runs from should also match the platform, not a leftover Windows name.

At present the frmConverter test for the normal run checks that the command line ends in runme.bat. The converter probably still writes a script under that Windows name even though it holds a POSIX shell `exec` line. The converter tests read runme.bat from the app folder afterwards and expect listinfo.txt to still be there. While MAME runs, the window only disables its buttons. The stop check the converter passes to the shell is built only when an idle timeout is set, and its sole job is to end MAME once the output stops growing. Nothing lets the user end the run.

I want the stop check built for every run. It reports the size of listinfo.txt in megabytes through the prompter's progress call. It returns a "Stop was pressed" reason when the prompter's event pump says the user asked to stop, and it keeps the idle rule when seconds is above zero. The window needs a Stop button that takes Generate's place while MAME runs, then hands the place back. The script becomes runme.sh. It traps TERM, INT and HUP and kills its own process group, so ending the shell also ends MAME. MAME runs in the background with `wait $!` rather than `exec`. Ending only the shell process would otherwise orphan MAME, and the trap is cheaper than tracking MAME's pid myself.

A stop has to be handled as its own result, not as a failure. The old MAME.KRF must stay byte for byte. The message reads "Stopped before MAME had listed its games; MAME.KRF was left as it was." Both listinfo.txt and the script are removed, and that cleanup applies to successful runs too. The converter tests then can no longer read the script back from disk, so their shell callback captures the script bytes before running it. The test asserting that listinfo.txt stays in the app folder flips. The ShellResult type probably needs a stopped constructor that carries the reason, and that needs a look.

For this window test, the fake shell writes a 3 MiB listinfo.txt and checks that the first stop() returns nothing. It then reads the progress caption, which should be "MAME is listing its games (MB written): 3". It clicks cmdStop and expects the second stop() to carry a reason, and it returns ShellResult::stopped with that reason. During the run it records that Stop is visible and enabled and Generate is hidden.

Afterwards the test checks the exact message, the unchanged MAME.KRF content, that neither listinfo.txt nor runme.sh exists, and that Generate is visible again and Stop is hidden. The existing test changes only its expected suffix to runme.sh.